When Re-install data finds the Brask drive too small, it reports only the first folder that does not fit. A player who frees exactly that much then hits a second refusal for the other folder and has to free space again. Both folders share the drive, so the refusal should give one figure that covers every copy. It should still not over-ask when one folder's removal gives back more space than its copy takes.

Today on_btnReinstall_clicked probes the two plans in turn and stops at the first failure, because the loop runs only while failures is empty. probeTarget compares a copy against free space plus what its own removal frees, less a single net Spent::bytes for the copies before it. When dat is refused for room, sfx is never tried, so the figure the player gets covers dat alone. I want probeTarget to record a room refusal into Spent as though the copy were made. To do that I split bytes into needed and freed, and add a lacking figure. The loop then goes on past a lone room refusal. If the second plan also lacks room, its message replaces the first one's entry in failures, but only when its lacking is larger. Because the figure is cumulative, a larger value already covers both copies. When sfx gives back more than it takes, the smaller figure would under-ask, so dat's message stays. A non-room refusal on the second plan is not yet reported on its own after a room refusal on the first, since probeTarget leaves the first call's lacking in Spent. I still need to check that a stale lacking from the first call cannot make such a refusal look like a room one.

The tests should pin two cases. In the first, sfx frees more than it takes, so only dat's message appears and its room figure reflects the sfx file occupying the drive. In the second, both folders lack room, and a single sfx message gives the combined need, worded as "this copy and the ones before it need".